The "next" buttons on the assessment pages carry a tooltip, and today it keeps whatever text the page author wrote. On pages whose button can lead to either of two sections, depending on a switch, that text names only one of them. When the switch sends the user to the other section, the tooltip points to the wrong place. The tooltip should name the section the button actually goes to, in both switch states, using that section's proper name. Other attributes of the button, and the way the user works it, should stay as they are.

When a button's class is a KONSUI switch such as "KONSUI=C|C;G|G", the conversion writes an onclick that sets window.status to the target page. With the switch on, that is the second entry, '#G|G.htm'. With it off, it is the first, '#C|C.htm'. Everything else the user relies on is carried over: accesskey, tabindex, disabled and title. Under the current expectation in "keys and state kept", the title survives verbatim even though the target is G and the text says C. That is the defect: the authored title describes one fixed destination, while the real destination follows the switch.

The fix is to replace the title with the name of the chosen target section, for example "G.身体機能と機能問題" or "B.認知". I will not try to patch the author's text, which could say anything. The name should come from whatever the project already uses to label sections; I still need to check where those names live and reuse them, not write a second table. The title must appear only when the author supplied one. The new rows pass a title and expect it rewritten, and I won't invent a tooltip where none was written.

There are edge cases. The attribute name keeps its original case, so "TITLE" in, "TITLE" out, and only the value changes. A target with no known name, such as Z9, probably should leave the authored title alone. That is why I am moving the "keys and state kept" row to "KONSUI=C|C;Z9|Z9": it still checks that an authored title with quotes and an ampersand passes through escaped. With a real section there, the title would now be replaced and the row would no longer test that. The target's name has to be escaped the same way as any other attribute value.

The tests should cover both switch states for two different switches. For "C|C;G|G", on gives G's name and off gives C's. For "F|F;B|B", on gives B and off gives F, with the title written in upper case. The onclick and the other attributes must stay unchanged in all of these rows.